The shared test helper struct for convolution-style operators is named `ConvSpec`, but each value of it is one test case. It carries a display name, shapes, pads, activation, thread count, batch sizes, operator code, groups and framework. Calling it a "spec" reads as if it described the operator itself and not one scenario to check. Please rename it so the name says it is a single test case. Update the shared helpers, their comments and every test that uses the type. Test behaviour must stay exactly the same.

Today the header in the `nolktest` namespace declares `struct ConvSpec` along with the helpers that take it: `naturalWeights`, `naturalBias`, `convModel`, `shapeOf`, `expectMatchesReference` and `expectConv`. The matching source file takes it in its internal helpers too: `outputAxis`, `groupsOf`, `packedKernel` and `paramOf`. The depthwise, fully-connected and grouped-convolution tests build arrays of these values, each with a label that `expectConv` passes to `SCOPED_TRACE`. Each value is plainly one test case, and the tests already call their arrays `cases`. So I'm renaming the type to `ConvCase`.

I'm doing a straight rename and not adding a type alias that keeps `ConvSpec` around. An alias would leave two names for the same thing, and the only users are these test files, which I update together. The constructor takes the new name too, with the same parameters and defaults, so aggregate-style brace construction like `ConvCase s{name, c, h, ...}` in `fc` and the brace lists passed to `depthwise` and `grouped` keep working unchanged. The comment above `expectConv` currently says "The spec's model", so I'm rewording it to "The case's model" to match. In the tests I change the `using nolktest::ConvSpec;` lines, the builder return and parameter types, the `cases[]` element types and the range-for loop variables.

Nothing about behaviour changes. Fields, default arguments, seeds and reference shapes all stay the same. A project-wide search for `ConvSpec` is still needed to make sure no other test refers to it, since a leftover use would fail to compile. The check is simply that the test binaries build and the existing depthwise, fully-connected and grouped tests pass as before. No new test is needed.